The zone handler registry and the current-handler pointer are treated as UI-thread only, but the host builds and destroys plugin instances on several threads at once. Handlers joining or leaving the shared list at the same time can corrupt it. Another thread can also reach a handler that is partway through destruction when it pastes from the current handler or walks every handler. Creation, destruction and these cross-instance reads must stay correct under that concurrency.

Today the KwZoneHandler constructor pushes itself onto zoneHandlerRegistry() and the destructor erases itself and clears currentZoneHandler with a compare-exchange, all without a lock. Meanwhile pasteFromCurrent loads currentZoneHandler and copies from it, and resetWithId copies the list and walks handlers that may belong to other instances. With instances on different host threads, the vector can be modified concurrently, and a handler found through the list or the pointer can be freed mid-use. An atomic pointer alone cannot help, because the handler must stay alive for the whole copy or walk. So I will put a mutex beside the registry and have readers hold it for as long as they use what they find. I make it recursive, probably so that code already holding it can reach paths that take it again.

Leaving the registry only in the base destructor is too late: derived parts are already gone while other threads can still see the handler. So the most derived destructor should leave first, and the base destructor calls the same routine again. A listed flag, changed only under the lock, turns the later call into a no-op. Each derived destructor still needs a look. The container side needs a matching lock, and it must never take a clipboard's lock while holding the container lock. Tests should construct and destroy handlers on several threads while others paste and reset, check that a second leave is harmless, and check that currentZoneHandler is cleared once its handler goes.